Several widget sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some short statements, such as switch cases, if/else bodies and single-line loops, sit on the same line as their condition. Long argument lists are wrapped inconsistently. In the tip widget, the frame-composition calls and the icon drawing call are hard to scan. Reformatting the tip widget's code, and the other files alongside it, would let the formatter check pass cleanly and make review diffs readable. Behaviour must stay exactly the same.

The tip widget builds its frame from nine skin pieces, indexed by the `Piece` enum. `ComposeFrame` draws the four corners with `Draw` and stretches the edges and the middle with `StretchDraw`, using either `Rect` or `Bounds`. `Paint` then adds the pointer, the degree and percent icons and the values text. None of that logic is wrong. The problem is layout only. The enum is one long line, and several `StretchDraw` calls and one `DrawGraphic` call overflow the limit, which looks to be 100 columns. Their continuation lines are also aligned by hand in ways the formatter would not choose.

Nothing is broken, so I am not going to touch the calls' structure. I will not pull the rectangles into named locals or factor the nine-piece drawing into a helper, even though the repeated `piece[...].Width()` expressions invite it. That would turn a mechanical reformat into a refactor, and it would make review harder. I'll keep every expression and argument order intact and change only where lines break.

The enum no longer fits on one line, so it goes one enumerator per line, which is what the formatter does once a braced list overflows. Each `StretchDraw` call whose rectangle fits on one continuation line gets that rectangle on its own line, with the picture argument below it. The bottom edge's `Rect` still needs two lines, so its picture argument moves to its own aligned line. The `DrawGraphic` for the percent icon is split after `target`. The other files get the same treatment. In the coordinate widget, the marker mouse-down lambda and the axis label drawing are rewrapped, and the `case` labels in `ModeShowsMarker` and the if/else chain in `UpdateMarkerLooks` each go on their own lines. The same applies to the long assertions and loop bodies in the combo box, slider and sensor hint tests.

The main risk is slipping in a semantic edit while moving text around: dropping a parenthesis, reordering an argument, or changing which `else` binds to which `if` when bodies move to new lines. In `UpdateMarkerLooks` the chain is unbraced, so I need to confirm that the gray case still wins over the checked case. For `Rect` and `Bounds` I must keep each one as it is, because one takes right and bottom and the other takes width and height.

No new test is needed. The existing suites should pass untouched, because they pin the behaviour. The slider test checks track fill pixels, the combo test checks list bounds, and the sensor hint test checks icon bounds. Pixel comparisons of the composed tip frame, if any exist, would catch a misplaced argument. I'll also run the formatter in check mode to confirm the files are now stable under it.